When a patch matrix is loaded into the cell grid and two members point at the same cell, the loader pushes the later one onto the first free cell it finds. That free cell may belong to a member that has not been loaded yet, so that member is pushed aside too, or dropped if the grid is tight. One bad entry can shuffle or lose members that had valid, distinct positions. Every member with a cell of its own should keep that cell. Members that collide should fill whatever is left. Only members that truly have no room should count as left out.

Right now `LoadMatrix` handles members in order. For each one it works out the column and row, and if that cell already has a `block` or `IsPlaced()`, it relocates the member at once. It takes the first cell index that is neither placed nor bound, and the first square that `IsSquareTaken` reports free. If it fails to find either, it bumps `leftOut`. The trouble is that relocation happens in the middle of the loop. A displaced member can grab a cell or square that a later member legitimately owns. That later member then sees its own cell occupied and gets displaced in turn, or counted as left out. So the result depends on member order, and correct positions get lost because of an unrelated collision.

The fix is two passes. In the first pass I bind every member whose own cell is still unbound. Any member that finds its cell already holding a `block` goes into a list. In the second pass I give those queued members the first free index and the first free square, exactly as the current fallback does. If none is available, they count toward `leftOut`. I pull the binding itself (setting `block` and `rect`, clamping the number against `lowest` and `kMaxCells`, and calling `SetCell`) into a small local lambda so both passes share it. I considered a smarter way to pick free spots, such as reserving all target cells up front and then scanning. But deferring the colliders is simpler and keeps the existing free-spot search unchanged.

In the first pass the collision check only looks at `block`. Members whose cell is free claim it directly, which is the whole point. Before relying on that, I still need to confirm what `IsPlaced()` means at load time. Members that fall outside the grid are still skipped early and counted as before. The free index and the free square are chosen independently, as they are now. The return value keeps its meaning: how many members could not be shown.

A test should build a matrix where members A and B both target cell 0 and C targets cell 1. It should check that C ends up on cell 1 and B lands on a remaining free cell. It should also check that on a grid with no spare cell, B is the only one counted as left out, and C is not.